The pumps end-to-end test, where a point draws from a tank, is flaky on loaded machines. The test sends SIGTERM as soon as it sees the outputs switch. The service, however, only logs the final empty reel-status mask after the module has answered. The test should reliably see that last log line rather than racing the shutdown that ends the call.

Right now, once the test has seen the pump run on past the solenoid delay, it signals the engine with SIGTERM straight away. Only after that does it scan the hubro log for four lines in order: Pump ON, mask 0x02, Pump OFF, and the mask 0x00 "MV STATUS UPDATED" line. The module changes its outputs before it replies, and the service writes the empty-mask line only after the reply arrives. On a fast machine the reply usually lands before the signal. On a busy one the signal can cut the call short, the last line is never written, and the ordered search fails on it.

I want the test to wait until that final line is in the log before it sends SIGTERM. I'll poll with WaitFor and Contains over engine_test::LogTexts(hubroLog), bounded by kStartMs, and print the log if it fails. A fixed sleep would only make the race less likely. Waiting for the exact line the later assertion needs ties the test to the real event. I'll hold the text in a local constant, lastLine, and use it in the ordered-lines loop too, so the two strings can't drift apart. A comment will explain why the wait exists, so nobody removes it later as redundant. The ordering check stays as it is, so Pump OFF still has to come before the empty mask.